In the main window, several buttons do nothing today. These are the carry-forward button, print, CSV export and tax summary. Clicking an account name or an opening balance on the trial balance screen also does nothing. Those commands are built outside the window, and the window needs a way to reach them so these buttons and clicks work in the assembled program.

Right now MainWindow::ImageClicked handles a few indexes, such as save, the manual, the home page and the delivery-slip program. Indexes 3, 6, 8 and 11 fall through to the default case, and a comment there says they get bound once they exist. The trial balance panel's name and opening-balance clicks are not connected at all. The year-end and output objects take the app state plus processes, a printer, documents and forms. That makes them heavier than the window should own, so the application object builds them and hands the window pointers. I'm adding setters rather than widening the constructor, so the window still stands alone in tests that don't supply them.

Because of that, every use has to check for null. With no year-end or output object set, a click stays a no-op. For the name and balance clicks, I call Refresh after the edit so the trial balance shows the new value. The header only needs forward declarations, and the .cpp includes the real headers. A test over the whole assembled program should click each button and each trial balance cell, and check that the right dialog or action follows.